When an auxiliary program transfer fails by throwing, the exception escapes from the event loop. Nothing reports it, and the application can go down. The transfer dialog should catch any such error and show it to the user. It should then close as rejected, as other commands do.

At present runTransfer in FAuxProgSetup sets the engine's window handle and calls StartTransfer. It then closes the dialog with done(), accepted or rejected according to ReturnValue. It catches nothing. The method runs from the event loop, so any exception thrown by the transport or the engine, whether a ProgramError, a database error or a plain std::exception, leaves through Qt. It is never reported, and done() is never reached.

The project is moving to one shared RunGuarded helper from CommandBorder.h. The serial transfer, the live view, the wizard pages and the main window's Guarded already take this route. I will wrap the same three calls in it with a "Trasferimento ausiliario: " prefix, and not write another local try/catch. A local ok flag starts false and is set only inside the lambda from ReturnValue, so a throw leaves it false. done() then always runs, and an exception closes the dialog as Rejected. A test should throw from StartTransfer and check three things: a critical box appears, the dialog is rejected, and nothing propagates.